Some repairs can only finish after a reboot, for example when files are locked. Today the installer still reports a plain successful install in that case, so callers and scripts cannot tell that a restart is required. The exit status should say when completion is pending a restart.

VerifyExitCode maps each VerifyResult to an ExitCode: Intact gives Installed, Drifted gives Drifted, and Unchecked gives InstallFailed. Repair calls RepairInstall and returns early if the install was aborted. If the survey has no drifted and no unchecked items, it returns ExitCode::Installed with no further check. Items that are only waiting on a reboot slip through that shortcut, and the result is indistinguishable from a finished install. The same gap probably exists in the verify path, because VerifyResult has no way to express a pending state. The fix is to add a PendingRestart result that maps to InstalledAtRestart. In Repair's shortcut, I'll return InstalledAtRestart whenever PendingItems(survey) is non-empty and keep Installed otherwise.

Drifted and unchecked items still take priority and go on to the verify-after-repair path, which I'm not touching here. The enum value, the new ExitCode, PendingItems, and whatever produces PendingRestart during verification need adding elsewhere. A test should cover a survey with only pending items and expect InstalledAtRestart. It should also cover a survey with no items at all and expect Installed, and check that VerifyExitCode maps PendingRestart correctly.